The WAV reading and writing helpers sit under the headset namespace and include path, even though the tests use them for any recorded or played file: microphone recordings, headphone captures and fixture tones. The name is misleading now that the helpers serve as general audio-file utilities. Separately, tests set the audio manager's surround mode with bare integers such as 0, 1 and 2, so a reader cannot tell which mode a test means. The tests should refer to the WAV helpers by a neutral audio-file name and choose surround modes by name, with no change in behaviour.

This test drives the EQ panel and checks what the headphones hear. It includes "headset/WavReader.h" and uses headset::WavAudio in the soundRuns, fitWindow and measureRun helpers, and in the final read of the phones file through headset::WavReader::readFile. In the fixture's setup it opens the device the way the headset's arrival does: playbackStageEnabled set to true and surroundMode set to 2. A comment beside it explains that 2 means "surround plain". The number alone says nothing, and the file relies on that comment to explain it.

The reader and writer are being regrouped under an audiofile namespace and include directory, because nothing in them is specific to the headset. The surround mode is becoming a named enum in devicemanager. Once both exist, the old include path no longer resolves and an integer probably no longer assigns to surroundMode, so every consumer has to follow. That includes this file and the other real-host, end-to-end, workbench and velorctl tests that read or write WAVs or set the mode. I could add a compatibility alias in the headset namespace, but that would keep the misleading name alive. Renaming at each call site is mechanical and leaves one clear spelling.

In this file the mapping is 2 to devicemanager::SurroundMode::PlainPlaybackStage, which matches the existing comment. Elsewhere 0 becomes Off and 1 becomes Surround. I need to get these right, because a wrong mapping would still compile yet quietly change what the test exercises. The signal-analysis code, thresholds and assertions stay untouched: channels of 2, sample rate equal to kRate, and the drag landing near -8 dB. MyMessage::post with a literal 3 elsewhere gets the same treatment as EffectChosen, which fits the named-constant theme.

No new test is needed. The existing tests pin this down: if they build and still pass with the same expectations, the rename preserved behaviour. The thing worth checking is that each surroundMode constant matches its old integer, and that any remaining "headset/Wav" includes across the project are caught by the build.